When copying a BindingValue runs out of memory part way through, the copy constructor throws std::bad_alloc but leaves the new value's context allocated. A constructor that throws never has its destructor run, so the block is leaked. A failed copy should leave nothing behind, so that callers who catch the exception do not slowly lose memory. Add a test that pins this down.

Today the copy constructor just does `*this = other`. The assignment sets up a context for the new value and then copies the members into it. If an allocation fails partway, for example on the blob copy, the exception leaves the constructor. The object was never fully built, so its destructor does not run and context_ is never freed. I'll wrap the assignment in a try block whose catch deletes context_ and rethrows. That keeps the cleanup next to the only place that needs it. Moving the whole assignment into a separate all-or-nothing path would be a larger rewrite, and the destructor cannot help here anyway. Deleting context_ should be fine whether or not the assignment got far enough to create it, since deleting a null pointer is a no-op. Still, I should check that it starts out null.

For the test, I build a tree with a short string member and a 5000-byte blob. I swap in allocation hooks that return nullptr for any request above 5000 and below 6000 bytes, and pass everything else to the saved hooks. The saved hooks are captured only after one allocate-and-release pair, so the counting hooks are already installed. Then I expect BindingValue copy(tree) to throw std::bad_alloc and restore the hooks. Comparing ReadMemoryCounters before and after, the growth in allocations should equal the growth in releases plus any new regions reported by ReadPageSourceStats. That is, every block is either freed or accounted for as a new page-source region.